The printed sheets ask for the Song typeface through a hard-coded list of system font names. When none of those fonts is installed, the pages fall back to whatever the platform picks, and Chinese text may come out wrong or unreadable. This is worst for headless PDF output. Sheets should render with a dependable Song face on every machine.

Right now sheet_font builds a QFont and calls setFamilies with SimSun, AR PL UMing CN, Noto Serif CJK SC and then serif. It sets the point size and bold weight on top of that. The result depends entirely on what the host has installed. On a bare system, or in the offscreen platform used for PDF output, none of the CJK names may resolve, and "serif" may have no Chinese glyphs. I want one place that decides the Song family. So sheet_font will ask song_family() for a single name and call setFamily with it. This is better than growing the list inline: the name probably comes from a font the application registers itself, so the choice stays in the fonts module and does not spread across callers.

Registration has to happen early. In main, load_font_configuration() runs before the QGuiApplication on the PDF path and before the QApplication on the windowed path. Whether song_family() copes with a font that fails to register still needs a look. While I'm here I'll also put the includes back in sorted order. A test should check that sheet_font's family matches song_family() and that size and bold still apply. It should also check that a PDF rendered offscreen embeds the Song face.